The POSIX and Windows benchmark sources each define their own copy of a silent `tfp::Host` implementation, and the two copies already list their overrides in different orders. The benchmarks should share one definition, so that a change to the host interface only has to be made in one place.

Right now this POSIX benchmark file defines `QuietHost` in its anonymous namespace. It derives from `tfp::Host`. `messageBox` prints the text to stderr followed by a newline, `openDocument` returns true, and `showWindow`, `closeWindow` and `copyText` do nothing. The Windows benchmark has a near-identical struct with `copyText` and `closeWindow` swapped. If `tfp::Host` gains or changes a virtual, both copies must be updated separately, and they can quietly diverge.

I'll move the struct into a shared `quiet_host.h` under `tfp::bench`. That is the namespace `medians` and `report` already come from, so a `using tfp::bench::QuietHost` matches the existing style. Both benchmark files then include it and delete their local definitions. The shared version must keep the same behaviour: stderr output for message boxes and true from `openDocument`.

A header-defined struct in a named namespace is fine as long as it stays inline-only. I still need to check that the header pulls in what it needs on its own, namely the `tfp::Host` declaration, `<cstdio>` and `<string>`. There are no new tests. The thing to verify is that both benchmarks still build and run unchanged.